The board window redraws each station card every minute, and every redraw re-queries the observation history for the card's history strip, even when nothing relevant has changed. The tray icon is likewise repainted every minute. The strip should be re-read only when its contents could differ: a new hour, a new report for the station, or the history store appearing or going away.

Right now redrawCard, when m_store is set, calls m_store->since for the last HistoryStrip::Hours hours, builds the list of kept observations, computes HistoryStrip::hours and hands the result to the card's history widget. It does this on every redraw, and the board redraws every minute because the ages change. The strip is bucketed by hour, so its contents only move when the wall-clock hour rolls over, when the station's latest observation changes (its fetchedUtc), or when the store comes or goes. I'll cache the computed hours on the Card along with the hour, the latest fetch time and whether a store was present. I'll recompute only when one of those differs, and still call setHours every time with the current now so the widget keeps its time reference. For that, the Card has to become mutable in redrawCard, and the header needs the HistoryStrip include and the new fields. A null QDateTime stands for "no observation", and it compares cleanly.

Building the hour key with Qt::UTC from now's date and hour keeps the comparison stable. The tray gets the same idea: it tracks the last shown worst state and repaints only when that state changes. Tests should check that a second redraw within the same hour doesn't query the store, and that a new hour, a new fetch or a store toggle does.